The app object owns the tuner's data model directly, so nothing plays the document role the rest of the shell expects. There is no place for document-level work such as new-document setup. The app should hold a proper document that owns the model and can be asked for it. Existing callers of the model accessor must keep working.

Right now CTunerApp keeps a std::unique_ptr<CKTV_Data> model_. InitInstance creates it directly and hands *model_ to the CTunerView constructor. ExitInstance resets it last, after the view is shut down and the frame is destroyed. The model is commented as "the document's model", but no document object exists, so new-document setup has nowhere to live. I'll have the app own a CTunerDoc instead, exposed through Document(). InitInstance will build the doc, call OnNewDocument, and then give the view doc_->Model(). The teardown order stays the same: view, then frame, then doc.

I'll keep Model() so its callers don't change, but it moves out of the header. In the header CTunerDoc is only forward-declared, and including tuner_doc.h there would spread that dependency to every file that includes it. One edge case: Model() now dereferences doc_, so calling it before InitInstance or after ExitInstance fails. A test should check that the view's model is the document's model, and that shutdown runs cleanly.